Every start point on the Gaussian surface picks its surface piece by a binary search over the cumulative-area table, and this runs on every trial. With many pieces that search costs more than it should. I want the lookup to be close to constant time, and it must still pick exactly the piece the search picks today, so sampling results stay the same. Pieces with zero area, rounding at the edges and an unsorted table all have to behave as they do now.

Separately, a medium grid that has cells but no dielectric entries should leave the stratified layer permittivities alone.

Today `get_random_point` draws `u1` on each trial and calls `std::lower_bound` over `cum_area`. It clamps the index to `pieces.size() - 1` so that a draw above the last entry still lands on a piece. That is a full bisection per trial. I plan to add a guide table with one entry per piece, which is `cum_area.size()` equal steps of the unit interval. Each entry names the first piece whose cumulative area reaches step g/n. A draw u then starts at the entry for floor(u·n) and walks only a short way. I considered bucketing by area, or caching the last answer, but an equal-step guide is simple, costs n small integers, and does not depend on how the areas are spread.

The walk has to reproduce `lower_bound` exactly, and there are traps. u·n can round up to the next step, which puts the guide's piece past the right answer. The test case whose value sits one ulp below 5/6 shows this. So the walk first steps down while the piece below still has a cumulative value not below u. Then it steps up while the current value is below u, and finally it clamps to n−1. Zero-area pieces repeat a cumulative value, and the downward walk lands on the first of a run, as `lower_bound` does. Using `!(cum[i-1] < u)` keeps the comparison the same as the bisection's. `piece_of` will only trust the guide when its size equals `cum_area.size()`, and otherwise it falls back to the old search.

The guide is only valid over a sorted, finite table. On an unsorted table the bisection stops wherever it stops, and no guide can agree with it. So `build_piece_guide` leaves the guide empty when the table is empty, unsorted, contains a non-finite value, or has more entries than `uint32_t` can index. The members are public, so a test can set `cum_area` directly and rebuild. I still need to find where `cum_area` is filled and call the builder there, probably at the end of construction. Otherwise the fallback silently keeps the slow path.

On the permittivity side, `cell_permittivity` currently consults the grid whenever it has cells and a positive cell length. A grid built with no conformal dielectric probably still has cells. I will also require `entry_count() > 0`, so such a grid falls through to the layers.

Tests should compare `piece_of` against a clamped `lower_bound` over several tables:
- one piece;
- quarter steps;
- runs of zero-area pieces;
- all the area in the last piece;
- a thousand random pieces with about a fifth of them empty;
- the one-ulp-short case;
- an out-of-order table.

For each table they should check that the guide's size is n, or zero for the unsorted one. The draws should include 0, a value just under 1, every table value and its two neighbours, and random values. A second test gives the fixture layers but no conformal blocks. It should expect 4.0 above the interface, the mean 3.0 on it, and 2.0 below it.